The encoder's preparation routine and the decoder's element routine have each grown into one long function that does everything, which makes them hard to read and change. The decoder is also recursive: every nesting level probably carries the whole primitive-decoding machinery in its stack frame, so deeply nested input uses more stack than it should. I want both split into small, single-purpose pieces, with the recursive decoding path kept lean. Encoded bytes, decoded XML, error reporting and the depth limits must stay exactly as they are today.

Today `Prepare` clears the work property, checks `MaxEncodeDepth`, classifies the node with `KindOf`, prepares children first (except for OBJECT and SIGNEDDATA), fills the content by kind in one large switch, and then works out `ContentLength` and `Total`. OBJECT and SIGNEDDATA each repeat the same few lines: they fail on an empty optional, mark the element `Verbatim`, and move the bytes in. On the decode side, `DecodeElement` parses the identifier and length, walks constructed children recursively, and decodes every primitive type in place through three lambdas and several string temporaries.

The main problem is in the decoder. Every recursive call to `DecodeElement` sets up a frame large enough for all the primitive branches: the time string, the OID string, the integer work and the lambda captures. Recursion happens only through constructed elements, so that space is probably wasted at every level down to `MaxDecodeDepth`. Moving the primitive handling into its own function marked `[[gnu::noinline]]` keeps it out of the recursive frame. An ordinary helper is not enough, because the compiler could inline it back and bring the large frame with it. Splitting the work into header reading, constructed decoding and primitive decoding also makes each part readable on its own.

For the encoder I split `Prepare` three ways: the content switch, a shared helper for the prebuilt bytes of OBJECT and SIGNEDDATA, and the measuring step. `Prepare` keeps the depth check, the classification, the children-first order and setting the identifier. Verbatim elements used to return early with `Total` set to the byte count. Now the measuring step handles that case itself, so the result is the same. When no builder is given, SIGNEDDATA must still set the `SignedDataUnavailable` error word before it fails.

There are edge cases to keep exact. The header reader assumes at least two bytes, so the `input.size() < 2` check stays in `DecodeElement`, ahead of the call. A length beyond the end of the input is still cut to the input, and an indefinite length still takes the rest. For an indefinite length, the bytes consumed are recomputed after the children, as the header size plus the content actually used, which includes the end-of-contents pair. When the depth limit is hit, the element returns early with its content as hex. In that case `consumed` keeps the header size plus the full length, just as it did before, because the indefinite adjustment never ran on that branch. The constructed decoder needs `consumed` as an out parameter and needs a forward declaration of `DecodeElement`.

I choose not to make this a fully iterative decoder with an explicit stack. That would change much more code and risk the child-deletion and counting behaviour. Shrinking the frames is enough, and the recursion limit stays as it is.

Tests should pin down byte-for-byte round trips for every primitive kind. That covers small and non-minimal integers, empty and non-empty BIT STRING, UTC and generalized times with and without a trailing Z, and well-formed and malformed OIDs. They should also cover indefinite-length constructed elements followed by sibling data, truncated lengths, and nesting exactly at and past `MaxDecodeDepth`, along with the element counts returned. On the encode side, they should check that OBJECT and SIGNEDDATA give the same totals and that a missing SIGNEDDATA builder still sets the error word.